When the tool runs a script with -t, all of its batches are meant to succeed or fail together as one transaction. A script that manages its own transaction breaks this. The typical case is a sqlite3 dump, which is a PRAGMA, then BEGIN TRANSACTION, the statements, and COMMIT. Such a script should just work under -t, with its own BEGIN and COMMIT standing in for the run's transaction. Any other BEGIN, COMMIT or ROLLBACK inside the script would quietly defeat the all-or-nothing promise. That script should be refused before anything is sent. The error should name the line and file, and say that nothing was kept.

Under -t the run wraps the script's batches in one transaction, but it never looks at the batches. A dump that says BEGIN TRANSACTION either fails at the nested begin or gets committed partway by its own COMMIT. Either way the guarantee that nothing or everything is kept is lost. I want to read the whole script first, before any batch is executed, and sort each batch with a small classifier. It takes one statement made only of letters, spaces and semicolons, with at most three words. BEGIN with TRANSACTION, WORK, DEFERRED, IMMEDIATE or EXCLUSIVE counts as a begin. START TRANSACTION also counts as a begin. COMMIT or END counts as a commit, and ROLLBACK as a rollback. A savepoint's ROLLBACK TO is left alone. Checking while the batches run would be too late, because some statements would already have gone out.

The pre-pass has to cut the script into batches exactly the way the real run does. So I will factor the reader setup (standard SQL dialect, comment omission for SQLite) into SetUpReader, which both paths share. Batches now need the script line where their text begins. That means CScriptBatch gets a line field, filled from the reader's first text line. Only one pattern is accepted: a single BEGIN, with settings such as a PRAGMA allowed before it, and a COMMIT as the very last batch. When that holds, I record both positions in m_ownBegin and m_ownCommit, and the run skips those two batches. Any other mix is refused at the first offending control statement. If the batch reader itself fails, the pre-pass stops and leaves the reporting to the real run.

The test should pin down four things. First, the sqlite-style dump runs under -t -a and leaves two rows. Second, a COMMIT in the middle is refused at line 4. Third, a ROLLBACK is refused at line 3. Fourth, a bare COMMIT is refused at line 2. Each refusal should exit with 255 and print the exact message, including the rolled-back line. Nothing should print "Executing".